Creating a synth today means first creating an empty one and then loading a song's bytes into it afterwards. The synth should instead be chosen from a song that is already parsed, so that a song which fails to parse yields no synth at all. The rendering test helper needs to follow the new flow.

The render helper in TestSynth currently calls morvik::audio::startSynth() without any arguments. It then hands the raw bytes of the fixture song to synth->load() and calls synth->play(). That means the synth exists before anyone knows whether the song bytes are valid, and load probably has to cope with bad input inside a synth that is already running. In the new flow the bytes are parsed first with readSong into a Song. synthFor(read) then returns a synth suited to that song, or nothing. The helper still returns an empty vector when no synth comes back. Playback then begins with synth->start(&read, *synth).

The Song named read has to outlive the loop, because start receives a pointer to it. Since it is a local in render, it does. I still need to check the real signature of start and why it takes the synth itself as a second argument. Everywhere else that calls startSynth, load or play will need updating too.

The loop condition on songRunning() and sounding() does not change. A test should pin down that a valid song renders the same sample stream as before. It should also check that malformed bytes give no synth, which the helper reports as an empty output.